Under a transverse load, the test's Judge() misjudges design outcomes. The stress at F1 or F2 can exceed the one at Ln or turn negative, and the sideways rate can fail, so weak springs pass as sound. Judge should use the same stress rule the production check now uses.

Judge() currently sets v.weak from its own expression. It compares taun, and tauc when warnings are on, against tauzul. For a dynamic load it also compares tauk2, and compares taukh against tauhzul when tauhzul is above 0. None of this looks at the sign of a stress, at tau1 or tau2, or at whether the spring stands sideways. Production now treats these differently: it compares each stress by its size against tauzul and calls a sideways rate at F1 or F2 that is not above 0 a failure. So this oracle would drift from production on transverse-load cases.

The other test helpers already delegate to the shared TooWeakApart(s, FQ). I'll include stress_oracle.h and call it here with TransverseLoad().FQ, so all oracles agree in one place. The fatal and fits parts stay the same. Tests should cover a negative tau1, a tau2 above taun, and a sideways-unstable case.